Saving and opening tables (projects, text tables, spreadsheet exports) report failure in a confusing way: an empty optional message means success, so callers must write checks that read backwards. The spreadsheet export and the readers also take an extra argument that every caller passes as null. Every save and read should report success or failure the same clear way, and that extra argument should go.

Right now ExportToSpreadsheet returns an optional message that is empty when it works. The tests therefore compare it against std::nullopt, and saveProject callers write ASSERT_FALSE to mean "it succeeded". The callers that pass the limits and the language also pass a nullptr before them. The table formats' readers, such as tableFormatFor(path)->read, take a trailing null. I am moving all of these onto one result type that callers test with ok() and read the error from. I prefer that to keeping the optional-string convention, which only works if everyone remembers that "nothing" means success. I am also dropping the pointer parameter, since nothing passes anything but null.

The signature changes, so every call site has to follow. In this statistics-workbook test, both exports become ASSERT_TRUE on ok() without the null. One passes the limits and one passes empty ones, and the check that the archive's sheet1 bytes come out identical either way still holds. The other export tests, the main-window tests and the symbolic-link save tests need the same edit. Where a harness still wants an optional message, a small adapter can turn a failed result into its error text. The tests should pin down that a successful write reports ok() and that the workbook contents do not change.